The command-line copy has to invent a fake open window for each disk image just to get that image's document to the transfer code. That window ignores every list update it receives and exists only to answer which document it holds. The transfer should take a disk image place together with its document directly, so the terminal front end no longer pretends to be a GUI. Behaviour must stay the same. Copies to and from an image file, and a copy where both ends are the same image, must still work, and the destination image must be written back only when it changed.

Today RunCopy defines a local CImageWindow derived from CPlaceWindow. It opens a CDiskImageDoc from a path, saves it if modified, and has empty DropEntry and AddEntry. RunCopy builds up to two of these and packs them into a TransferWindows as source and destination. When both ends name the same image, images[1] is never created and the destination points at images[0]. It passes those windows into MakeTransferServices and then calls TransferFiles with only the text and kind of each place. So the only way the transfer learns which document a disk image place means is by asking a window for Document(). The window type carries two duties, list updates and document lookup, and the terminal needs only the second.

I want the document to travel with the place. TransferFiles will take a source and a destination place, each holding a kind, a text and, for a disk image, a document pointer. TransferRun gets both documents directly. The windows become views that only mirror list changes; DeleteFloppySelection uses the destination view for that. The text-and-kind overload stays for callers with no image. It forwards with no document, and per its header comment an image place reached that way fails with ERR_INVALID_HANDLE. I prefer this to keeping a dummy window alive in the CLI, because the dummy duplicates document ownership that the opened image object already has. RunCopy then holds the image file place objects and asks each for its Place(). It builds plain places from PlaceText for the other kinds and hands MakeTransferServices empty views, since nothing on a terminal needs live list updates.

The "nothing to do" pairs, PC folder to PC folder and disk image to tape, get one named predicate instead of being scattered through Dispatch. TransferFiles still checks both kinds with IsPlaceKind before dispatching. Those pairs still return ERR_OK before any document is needed. Image to tape also keeps returning at once, so an image opened for it is harmless.

For edge cases, the same-image copy must keep working: the destination image is images[1] when it exists, otherwise images[0] when the destination kind is a disk image. The source place comes from images[0] only when the source is an image; otherwise it is a plain text place. Saving at the end still happens only through images[1], now via SaveIfModified, so an untouched image is not rewritten. The line-number warning and the stderr reporting of failures stay as they are.

Other code has to follow. The transfer test bench's RecordingWindow becomes a view whose Document() is no longer an override. Its Copy helper builds places, taking the document from the recording view when the kind is a disk image. GUI callers probably need the same treatment, using a helper that builds an image place from a document and a title. Tests should pin down several cases. Copying from and to an image through the place-based call must reach the right document. A disk image named only by text must fail with ERR_INVALID_HANDLE. Both nothing-to-do pairs must return ERR_OK without side effects. A terminal copy into an image must save it, and a same-image copy must still resolve both ends to one document.